The blowup process benchmark records a run's time and counters in its own inline code, so it never reports CPU seconds the way the other process benchmarks do. Its skip message also differs from theirs. All process benchmarks should report the same figures in the same way, so their results can be compared side by side.

Today BM_BlowupProcess runs bench::runProcess with the peak file path. It then sets the iteration time itself and fills in the "seconds" and "peak_MB" counters. On a nonzero status it skips with "the process failed or ran past 60 s". Another benchmark file has a file-local report helper that also writes "cpu_s" and skips with "the process failed". That copy is used by BM_ControlProcess and BM_GnuplotProcess. The two copies have already drifted apart: blowup lacks cpu_s, and the wording differs.

Rather than adding cpu_s to the blowup loop and keeping two copies, I move one report into the shared bench header next to runProcess. That header now needs benchmark/benchmark.h. Its message is "the process failed or ran past its time limit", which avoids naming a fixed 60 s. The file-local helper goes away and its callers switch to bench::report. A check should confirm that the blowup case now emits cpu_s and still skips when the status is nonzero.